The picture "save as" dialog always opens on the first file type (bmp), even when the user picked jpg or png the previous time. Anyone who regularly saves png has to switch the type on every save. The dialog should open on the type that was chosen last.

At present ImgSaveAsClick builds its FileDialogRequest with a hard-coded filter index of 1, so the type list always starts on bmp. The dialog already does the same remembering for the resolution through pictureScale: the answer's option is clamped into range and stored on the window, and the stored value becomes the preset next time. The type should be handled the same way. I'll give the window a pictureFilter member starting at 1, pass it into the request, and after a dialog that is not cancelled store answer.filterIndex clamped to 1..3 (bmp, jpg, png). The clamp keeps an odd index from a dialog from sticking and being offered again.

The value is stored before ConfirmOverwrite runs. If the user then declines the overwrite, the type is still remembered, which I think is fine. The remembering only lasts for the session, unless pictureFilter is saved somewhere else. A test should cover three things: the first dialog offers index 1; saving with index 3 writes a .png file; the next dialog then proposes index 3.